The option structs for scan, configure and wink still name the table types, such as the sort order, the MAC address and the given settings, through the `devicelist` namespace. Those types no longer belong to the Qt list widget. The command-line options should name them where they now live, so that the CLI no longer depends on the GUI namespace.

Today `ScanOptions::order` is a `devicelist::SortOrder`, and `ConfigureOptions` and `WinkOptions` hold `devicelist::MacAddress` and `devicelist::GivenSettings`. The table logic, meaning `DeviceTable`, `SortOrder`, `MacAddress`, the column constants and the column-spec helpers, is moving into a `modules` namespace. The Qt model and `CDeviceListCtrl` stay in `devicelist` and refer to `modules::` for these types. Once that move happens, the old `devicelist::` names in this header no longer resolve. The fix is to point these three structs at `modules::`.

I could add using-declarations or aliases in `devicelist` to keep the old names working. That would hide the split, though, and the command-line side would keep naming the GUI namespace, so I requalify the names directly. The defaults and the comments stay as they are.

The header probably needs to include the `modules` table header rather than the list-control one, and that is worth a check. Every other user needs the same renaming, including the window tests that use `MacOf` and `kColumnMac`. Existing tests building these structs and parsing options should compile and pass unchanged.